Every place that looks up a device through the data center has to remember to release it by hand afterwards. One missed release on an early return or a new branch leaks a reference. Device lookups should release themselves automatically, so call sites stay short and cannot forget.

In CEventWidget::InsertAlarmRow I call CDataCenter::GetInstance()->FindDevice(record->deviceId). I check the result for null, pass it to LiveWindowWalk::DeviceLabel, and then call device->Release() by hand. Here the release happens straight after the label is read, so nothing leaks today. But the same pattern is repeated in the device facts reader, the add dialog and the devices widget. Any later early return between the lookup and the release would leak a reference. I want a scoped reference object from engine/CDeviceRef.h. It takes the device id, converts to bool for the null check, gives access through get() and arrow, and releases when it goes out of scope. A helper function returning a raw pointer would still leave the release to each caller, so it would not fix the problem.

Here the ref lives until the end of the function instead of being released right after the label is read. That holds the device a little longer, which is probably harmless. The other call sites change the same way. A test should check that every lookup leaves the device's reference count where it started, both when the device is found and when the lookup returns null.